The item picker has two problems. It shows only the items that pass whatever filter the item window last left on the shared item dataset, so some items cannot be chosen. Its hint also tells users to press "OK", but with a Chinese translation the button reads differently. The picker should offer every item. The item window should get its own filter back once the picker closes. The hint should name the button the way it actually reads.

Today FormCreate only clears session_.PickedItems. The grid reads session_.dm().ClientDataSetch, and that dataset is shared with the item window, so any filter left there also narrows the picker. I'll save the current Filter() and Filtered() state into members, clear the filter and Open() the dataset. Clearing the filter is the same thing the invoice form does in its FormCreate. That form never restores the filter, though, and here the item window may still be open with its own view, so I want the state put back. A destructor is the natural place for that, since it runs however the dialog goes away. In the destructor I first detach DBGrid1 from its data source so the grid doesn't react to the refilter. Then I restore the filter and the Filtered flag inside a catch-all, because a destructor must not throw. If the dataset refuses the old filter, it is simply left unfiltered.

The header needs the destructor declared override, plus std::string and bool members. For the hint, I'll format the label with BitBtn::standardCaption(BitBtn::Kind::Ok), as the customer picker now does. A test should show that the picker lists every item while a filter is active, and that after the picker closes the filter text and the Filtered flag are back as before.